The crawl benchmark only reports the total time a crawl spends saving its state. It gives no per-save cost and no typical value. The trees it crawls are also small, so every saved state stays small. That hides how saving scales on a drive with many thousands of folders, which is the case we are trying to speed up. I want the benchmark to report the average and median cost of one save. I also want to start a crawl whose saved state is already as large as a big crawl's would be, without having to build a huge tree.

Today `crawl` times each step of the crawl. It sorts the step times by whether that step saved state, adds them into `savingNanoseconds` or `otherNanoseconds`, and counts them. With `--saves` it takes the mean non-saving step as a baseline and subtracts it from the saving total. It prints the saves count, the seconds spent, and their share of the crawl. That answers "how much of the crawl is saving", but not "what does one save cost". Also, the state written comes only from the tree actually crawled. The trees from `tree` have a few folders, so each save writes a short visited list. Whatever the service now does to make saves cheaper for long crawls cannot show up at that size.

For the per-save figure I keep each saving step's elapsed time in a vector in `StepTimes`, next to the running sum. The mean per save is just the corrected saving seconds divided by `saves`, so I print that in milliseconds. The median is more telling, because one slow save (an fsync that stalls, or a save that rewrites the whole file) can drag the mean around. `std::nth_element` at the middle index is enough, since a full sort isn't needed. I subtract the same baseline from the median step so it is comparable with the mean. I record the step inside the same queued lambda that already adds it up, so the two figures come from the same values.

To make the state large without a large tree, the crawl can resume from a state file I write myself before the service starts. I build a `CrawlService::Saved` whose frontier holds only the remote's root (the empty path), with no visited folders, no files and no finish time. I then append `<count>` visited entries under a `made-up/` prefix so they are easy to tell apart from real paths. The crawl still lists the real root and walks the real tree. Every save that rewrites the state file carries those made-up entries along, so its size matches a crawl of that many folders. I encode the file with `Saved::encode()` and write it through `AtomicFile::writePrivate` at `CrawlService::stateURL(drive.domainIdentifier)`, the same place the service reads on restore.

This is better than generating a tree with that many folders. Building and crawling such a tree through rclone would take far longer and would mix listing cost into the measurement. The option is read by looking up `--visited` in the arguments and taking the next value as the count. When the flag is absent nothing is written and the run behaves as before.

There are some edge cases. Since the service now keeps a journal beside the state file, a journal left by an earlier run of the benchmark could affect what is restored. As I read the restore rules, a journal whose header names another state file is ignored. I still need to check what `encode()` writes for the journal field and confirm that a stale journal cannot leak in. The made-up names could in principle collide with a real `made-up` folder on the remote, which the generated trees probably never contain.

The usage comment has to describe the new flag and the extra output. There is nothing to unit-test in a benchmark. What I will check by hand is that a run with `--visited` reports the made-up count among the visited folders at the start, and that the median and the mean differ in the direction I expect once the state is large.